The subscriber traffic calculations accept negative inputs without complaint. A negative subscriber count, a negative calling rate or negative traffic is simply multiplied or divided through, and the panel shows a meaningless negative result. The other traffic calculations already reject bad input with a message at the offending field. These two should do the same: refuse negative subscribers, rates and traffic, name the field at fault, and show no result.

Today SubscriberTraffic returns a plain long double, computed as subscribers * 0.001 * rate. SubscribersForTraffic returns round(traffic * 1000 / rate). Neither looks at its inputs. Because they cannot fail, the calculation registry wraps both in NeverRefused, and the panel handlers BitBtn18Click and BitBtn11Click pass the value straight to WriteResult. The cause is the return type. I'll change both to return Outcome<long double, TrafficField>, like TrafficForGos, so a Refusal can carry a message and the field.

Checks follow the read order stated in the header. SubscriberTraffic reads the rate, then the subscribers, so the rate is checked first. SubscribersForTraffic checks traffic, then rate. I'll write the tests as !(x >= 0.0L) so a NaN is refused along with negatives. I'll read subscribers as std::int32_t so it can be compared with zero, and convert to fp::Real only for the product. Traffic reuses kTrafficMessage. The rate gets its own new message, and subscribers get "Number of subscribers must not be negative". A rate of exactly zero passes this check, so the existing ARateOfZeroIsADivisionFault test should still hold.

Beyond this file, the header declarations change to match. The registry passes the functions directly instead of through NeverRefused. Each panel handler refuses via m_fields.Refuse on error, and the test helpers call .Value(). A test should pin down the subscriber message and field for -5 subscribers and rate 35. With both subscribers and rate negative, it should show the Rate field wins. It should also check the traffic message and field for negative traffic, and that a negative rate is refused in the reverse calculation.